When SAVE fails, the box shows only the system's failure. It does not say which step of saving went wrong. It can also name a scratch file that has already been removed. Users cannot tell whether to make the file writable, to ask for rights on the folder, or to free space. The box should name the step, give advice where advice helps, say that the file keeps its old list, and name the folder when the failed file no longer exists. The start box after an incomplete load should also say that SAVE will not replace the file, and why.

Today Save::run goes through several stages. It resolves the target and looks at the old file. It calls checkWritable. It creates a Scratch in the file's folder and writes the table there. Then it puts the scratch file in place. saveGuarded turns any Failed or bad_alloc into a plain failed() result, so the caller never learns which stage failed. If the failure happened while the scratch file was being made or written, failure->path names a file that is gone by then. I will have Save record its current SaveStep as it goes, and keep the folder as a member. saveGuarded then copies the step into SaveResult and, for NewFile, rewrites the path to the folder. I record the step in run rather than guessing it from the failure kind afterwards, because the same errno, such as access denied, means different things at checkWritable and at createScratch.

After checkWritable succeeds, the step goes back to Looking, because the owner question that follows is still part of looking at the file. saveFailedText builds its text from failureText. It adds step-specific advice: for Changing, make the file writable; for a refused NewFile, ask for the right to change the folder; for other NewFile failures, say that the new file is removed again. Replacing gets no advice line. Every box ends with the friends path followed by " keeps its old list." The aggregate initializers of Save need the two new fields. incompleteLoadText covers the start box. It returns an empty string after a complete load, and its wording varies: too many names, or a read that stopped partway. Tests should fail each of checkWritable, createScratch, write and replace in turn. For each they should check the step, the named path, the exact text, that the file is unchanged and that no stray files are left.